On a machine without any print-system printer, receipts and other forms cannot be printed at all. The program either shows an error or only counts pages, so a booking never ends up on paper or in a file. The printer choice in the print selection should also offer a PDF file printer ("PDF-Datei"). Choosing it asks for a file name when the job starts and writes the pages there as an A4 PDF, even if the user leaves off the extension. Without this, installations with no printers have no way to produce the receipts they depend on.

Right now the printer list only holds what `QPrinterInfo::availablePrinters()` reports. `Device` builds a `QPrinter` only for those names. `NewCanvas` sets orientation and document name and then starts a `TPainterCanvas`. When CUPS has no printers, the list is empty. Callers such as `PrintBegin` then switch to counting mode, and `TRtfForm::PrintText` shows an error, so nothing is produced. `ChosenPrinter` tries the stored name, then the system default, then the first entry. That chain never reaches anything useful when nothing is installed.

The cleanest fix is to make PDF one more printer of `TSystemPrinters`. `Printers()` appends an entry whose device is `kPdfPrinterName`, after the real printers so existing indices keep their meaning. `Device` lazily creates and caches a PDF `QPrinter` for that name. Everything that already walks the printer list then offers it for free, including the print selection combo and the properties button. A separate "print to PDF" path in every caller would also work, but it would duplicate the selection logic the combo already provides.

The file name has to be asked for at job start, not at device creation. `Device` is also used for measuring and for setting the doc name. So I add a `PrepareJob(name)` hook that returns true for ordinary printers. For the PDF printer it opens a save dialog proposed from the device's doc name and sets the output file. `NewCanvas` calls it only when `job` is true, so measuring canvases never prompt. The base interface probably needs a default `PrepareJob` that returns true; I still need to check the header and other `IPrinterServices` implementations.

Some edge cases need care:
- The dialog is non-native and has an object name, so tests can drive it.
- I add `.pdf` myself when the typed name lacks it, case-insensitively. `setDefaultSuffix` alone is not enough for a name the test types.
- A cancelled dialog returns an empty name, which aborts the job.
- The PDF page is fixed to A4 at high resolution.

Forms also need a second route. There, "in Datei" should write a PDF to a file chosen beforehand. `TJobFileScope` stores that name for the duration of the run and restores the previous one. Then:
- `JobDevice` hands back a fresh owned PDF printer.
- `NewJobCanvas` builds a `TJobFileCanvas` that owns its printer. The private `TOwnedPrinter` base exists only so the printer is constructed before the `TPainterCanvas` base that references it.
- `PrintBegin`, `MeasuringCanvas` and `PrintText` consult `JobFile()`, so a missing print system no longer blocks them.

`ChosenPrinter` changes meaning a little. An empty setting means the system default. A stored printer that has vanished now falls to the first entry whose name contains "Standard ", and otherwise to the first printer, instead of to the system default.

The test should start with no print-system printers, through `SetPrinterServices(nullptr)`. It should pick "PDF-Datei" in the receipt's print selection with preview off, and check that the save dialog named `PdfSaveDialog` appears. It should type a name without an extension. Then it should read the resulting `.pdf` back with pdftotext, skipping when that tool is absent, and confirm that:
- the article, person, number and remark appear in the text;
- no `#` placeholders remain;
- stock is still booked;
- no dialog drivers are left pending.